Database maintenance can destroy or replace files it never made. Exit compaction writes to a fixed name beside the database (the database's base name plus "temp.mcr"), so a user's file with that name, or another database named that way, can be overwritten or deleted. An empty or foreign file can be "compacted" over itself. A backup whose final rename fails can still report success, and a failed compaction does not tell the user why. Maintenance should touch only its own temporary files, leave the database readable only by its owner, and report failures faithfully without claiming success.

Today `Tools::strRutaTemporalSalida` builds the exit-compaction temporary path from the database's folder and base name plus "temp.mcr", so "/d/Datos.old/pagos.mcr" becomes "/d/Datos.old/pagostemp.mcr". That name is predictable and can already be taken. If the database is bd1.mdb, a user's bd1temp.mcr sits exactly where the compaction will write and later delete. The flow treats whatever is at that path as its own. The fix is to stop deriving the temporary name from something that may exist, rather than adding a collision check on the fixed name.

I want the temporary path to keep the database's full name and add a unique suffix: "pagos.mcr.tmp-" followed by eight characters. Staying in the database's folder keeps the final rename on the same filesystem. A suffix nobody would choose keeps it clear of user files. A leftover from a killed exit, such as "bd1.mdb.tmp-0123abcd", must not be reused or confused with the fresh one. The test checks only the prefix and the total length, because the eight characters vary. A new test creates bd1temp.mcr with content, plus a stale .tmp- leftover. After `CompactarBD` and `CompactarAlSalir`, the folder must hold exactly bd1.mcr and bd1temp.mcr, the user's bytes must be unchanged, and the rows must still number 1000. The same test checks that the compacted file's mode is 0600, since the rewritten file must end up readable only by its owner.

The second gap is input that is not our database. A zero-byte file has none of the schema's tables. Compacting it and renaming the result over the original replaces something we cannot vouch for. Compaction should refuse a file without the schema, and so should backup. The test runs `CompactarAlSalir`, `CompactarBD` and `CopiaSeguridadBD` against an empty vacia.mcr. It expects the file to stay at zero bytes, neither success message (10682, 10825) to appear, no copy/pagos.mcr to be created, and the folder listing to be unchanged.

Third, the backup's last step renames into the copy folder. If a directory already holds the .mcr name, that rename fails, but the success message can still follow. To test this, I make copia/pagos.mcr a non-empty directory and answer "yes" to the overwrite question. I expect exactly two dialogs, the last of which is not 10825, and the connection stays open with its 1000 rows.

Fourth, a failed compaction should say why. With the wrong password, exit compaction should show the engine's own text, "file is encrypted or is not a database". Interactive compaction should show two dialogs in order. The first is that engine text with the exclamation icon and the "Lirvane" title. The second is the critical "Error de conexión\nNo se pudo abrir la Base de Datos" from the failed reopening. I assert the sequence exactly instead of looping to check that the success text never appears, because the loop passes even when no dialog is shown.

I also pin the success texts in the first test as literal Spanish strings instead of `LoadResString(10682/10683)`. That catches a resource table that maps to the wrong text. I still need to check that the failure path surfaces the engine message unchanged and where the unique suffix is generated. I also need to check that the leftover .tmp- file from a killed run is cleaned up, as the expected folder listing requires.